A private annotation block (group 3711) is read in full today, even though a view keeps at most a fixed number of items from each of its shape lists (group 3715). A file that claims a huge number of items therefore costs memory in proportion to the claim when it is loaded for the views or for a series merge. Items past what a view can use should be read only to find where the next one starts, then dropped. Other data, and the written-back file, must stay consistent.

Right now ReadSequenceItems adds every item it parses to the sequence, whatever the sequence's length form. The top-level loop in ParseDataSet knows nothing about a caller's interest in any block. So a hostile block with thousands of shape items is fully built up in memory, even though FrameView later drops everything past its item limit. The header needs a way for the caller to say "in block group X, keep at most N items of each list of group Y". The bound is set on the file before loading, in LoadSeriesFile and TryLocalizerSeries.

I give the header an itemBound setting and keep the scope as a flag that is on while a top-level element of the block's group is read. In ParseDataSet I set it with ScopedFlag, but only when items is nonzero and the element's group equals itemBound.block. In ReadSequenceItems I read bounded once, true when the flag is set and the sequence's group equals itemBound.list. A small keep lambda replaces both AddChild calls, the one for undefined length and the one for defined length. The item is still fully parsed, so readPosition and the delimiter checks advance the same way, and the list still ends where it did. Past the bound the unique_ptr just drops the item. I chose this over skipping bytes because skipping undefined-length items would need its own delimiter scan.

Lists of group 3715 outside the block must keep all their items. Other sequences inside the block are untouched. Reading must carry on past the block. A test should cover both length forms. It should check that exactly the first two numbered items survive and that the write-back rereads the same. The writer probably recomputes lengths from the children, so the kept items must still fit once written.